Every test fixture has to list the reset hooks of each module it touches: settings, colors, keytab, conlayer, scrimage, markup and others. The lists differ from fixture to fixture and drift apart, so a test can miss one and pick up state that an earlier test left behind. It is also easy to forget one when a module gains new state. Each layer should have a single reset that tests can call and trust to clear everything in that layer, so fixtures stay short and isolation does not depend on a hand-kept list.

In this file the Colors fixture resets settings and colors. The CursorStack fixture resets settings, conlayer, scrimage, keytab and colors in SetUp, and undoes the terminal ones in reverse order in TearDown. The DefaultChain loop and the TheGuardPopsOnceOnEveryWayOut loop reset only colors between cases. Other suites pick their own subsets, so a module such as markup or keystr can be missed in one place and not another. Whatever one test leaves in those modules then leaks into the next.

I am switching these fixtures to one reset per layer: base_reset_for_test for settings and the other base state, and terminal_reset_for_test for the terminal modules. They come from the base and terminal testreset headers. SetUp resets base first and then terminal, and TearDown reverses that order. CursorStack's TearDown still leaves base alone, as it does now.

One consequence needs care. The CursorStack loop used to reset only colors, but it now resets the whole terminal layer, and that probably includes conlayer. The Console cursor-shape test already sets the backend again after each conlayer reset, which suggests the reset clears it. So in the loop I call con_set_backend(&mem) again right after the reset, before cursor_to, or the case would run with no console. I need to check that each layer reset really covers every hook the old lists called, and that no ordering assumption between colors and settings is lost. The tests should show that each case still starts from clean colors and cursor state, and that the cursor-guard cases still pass once the backend is restored.